When the main window's file list is empty, the window's own actions hide, but the two menu entries for going to the parent folder (DossierParent) and copying the picture stay visible. They should follow the same show/hide rule as the other actions, with their command refined like the rest.

Today `TMainCatalogue::RefreshVisibility` walks only `al.Actions()`. For each action it re-enables it, reads its visibility, treats the "permanent" category specially and passes commands to `refineCommand`. `DossierParentEntry` and `CopyPictureEntry` are menu entries that live outside that list, so the refresh never reaches them. They keep whatever state they had, whether or not the list is empty. I could register them in `al`, but that probably changes what the list means wherever else it is used. So I will copy `al.Actions()` into a local vector, push the two entries onto it and loop over that. The existing rule then applies to them unchanged, and the lists themselves stay as they are.

The existing catalogue test needs new expectations. With these entries included, `refineCommand` runs for one more action, the entry that runs DossierParent, so the refined count goes from 37 to 38. The test should also check that both entries' `Visible()` equals `!empty` in both the empty and non-empty passes. The existing check that the application manager's actions all stay visible should still hold.